When a frame header carries an out-of-range work mode, InformationCenter writes a debug line for every frame. It does this both when updating the maximum range and when updating the frequency, so the log floods. Repeated messages like these should be summed rather than printed one per frame, so the log stays readable.

Right now f_updateMaxRange and fUpdateFrequency check inWorkModel against 0 and kWorkModeEntries. When the value falls outside that range, each calls qCDebug(lcState) with "工作模式超出范围：" and the value, then returns. The work mode comes with every frame header, so a steady bad value produces one line per frame. The project already has a summing logger, OrvRepeatedLog, and the ORV_LOG_REPEATED macro keeps one static instance per statement. The other hot per-frame debug lines are moving to it, and I want this class to follow the same pattern.

I convert both out-of-range branches to ORV_LOG_REPEATED, keeping lcState and QtDebugMsg. The text is built as the QStringLiteral plus QString::number(inWorkModel). I probably lose the nospace/noquote formatting, but the concatenation needs no separator anyway. Each call site gets its own static instance, so the max-range and frequency messages are summed separately even though their text is the same. I add a short comment saying this follows every frame header's work mode. A test should feed a repeated bad work mode and check that the output comes back summed, not one line per call.